Both loop classes repeat the same per-call timing code in `functionCB`: check whether call times are still wanted, read the clock, run, record. The check-then-add rule should live in one place, so that any future loop times its calls the same way and cannot get it wrong.

Today `PythonLoop::functionCB` and `TimedLoop::functionCB` each ask `CallTimes::wanted()`. When no more records fit, they just run the call. Otherwise they take `CallTimes::now()` before and after the call and pass both to `add()`. Since `wanted()` and `add()` are public, a caller could call `add()` without checking and write past the end of `calls_`. So I am moving the whole pattern into a template `time(run)` on `CallTimes` and making `wanted()` and `add()` private. A template lets `PythonLoop` pass a lambda that calls `call()` and lets `TimedLoop` pass `callback_` directly, with no `std::function` overhead. I am not adding a `now()` callback hook, because that would leave the bounds rule in every caller.

The behaviour has to stay exactly the same. Once the buffer is full, the clock is not read at all. If `run` throws, nothing is recorded, as before. I am also dropping the explicit copy deletions on `PythonLoop`: `callTimes_` holds a `std::atomic`, which probably already makes the class non-copyable. I should confirm that still compiles as intended. A test should check three things: records stop at capacity, calls past capacity still run, and each entry is no later than its exit.